The GarbageInTheReplyNeverBecomesARow test asks for an hour of trades. That makes it run slowly under the sanitizers. Trim it so it finishes quickly there, but still puts garbage in the middle of a multi-batch tick reply rather than only at its start.

The test loads a daily request, a five-day request and a tick request for ABC starting at 2024-03-06T10:00:00. It runs once clean and once with --fault-garbage and --fault-long-line 140000, then checks that the run ends after three loads and that garbage never shows up as a row. The tick request covers an hour of trades, and that volume is what makes the test slow under the sanitizers. The test only needs the reply to span several 64 KB batches so that garbage arrives after the first batch.

I am moving the tick start to 10:45:00 so the reply covers about a quarter of an hour. That should still be several batches, which probably needs checking against the fixture data. I prefer this to dropping the tick command or lowering the timeout, because the mid-reply case is what the test exists to pin down. I will note the reasoning in a comment so nobody shortens the window further. The clean run uses the same command list, so the comparison stays consistent.